Each dialog repeats the same window boilerplate: a private label factory, its own palette code for a white background and text colour, and its own way of centring itself on screen. The city chooser ("Zgjedhja e qytetit") is one of them. The copies have already drifted. The centring code differs between windows, and so does how a push button gets its object name. I want the city chooser to use the same shared window-look helpers as the main window, the birthday window and the About window. It should look and behave exactly as it does now, so that future fixes to appearance or centring happen in one place.

Today the constructor of FrmQytetet does four things by hand. It builds its two labels through a file-local makeLabel that hard-codes arialBold(). It sets a white Window colour on a copied palette and turns on setAutoFillBackground. It creates each push button with makePushButton and then sets the object name in a second call. It centres itself by picking parent->screen(), or the primary screen when there is no parent, and moving so that rect().center() lands on the centre of availableGeometry. Near-identical copies of the label factory and palette code sit in the main window, the birthday window and the About window. The centring differs between them: the main window centres its frameGeometry on the primary screen, while this dialog and the birthday window centre the client rect on the parent's screen. That drift is the real problem.

I'm moving the label factory, background fill, text colour and centring into one shared UI header that every form includes. The shared makeLabel takes the font as an argument, which lets Verdana regular, Verdana bold and Arial bold callers all use it without a bold flag. Here I pass arialBold() for both "Minuta:" and the "XX" minute label, and I keep their twip rectangles and their left and right alignment. makePushButton now takes the parent, the object name and the text together, so CmdAktivoje and CmdKthehu are named at creation. That drops the two-step pattern, which made it easy to forget the name. Once centring moves out, QGuiApplication and QScreen are no longer needed here.

I considered keeping a thin local wrapper in each form, but the wrappers would just drift again. One helper per concern is the point. The cost is that all makePushButton callers have to move to the new argument order at the same time. The About window and the others need updating in step, and any remaining callers of the old signature still need a look before this builds.

The delicate part is centring. Folding three variants into one helper means at least one window's position shifts slightly. It could change by the frame's size, or by which monitor it opens on when a parent sits on a secondary screen. The shared helper must keep the null-screen guard that the old code had, and I should check which screen it chooses for a parented dialog. Everything else should stay put: the fixed 4875×3375 twip size, the window icon and title, CityComboBox's placement and font, the tab order from the list through the two buttons, the describeBy link from the minute label to its caption, and Form_Load running after centring.

A test should construct FrmQytetet and pin the visible contract. Children must be findable by the names Label1, LblMinuta, CmdAktivoje, CmdKthehu and CmbQyteti, each with the expected font and geometry. The dialog must fill its background with white. The tab chain must run from the list to Aktivoje to Kthehu. The window must land centred within the available geometry of the screen the helper picks, and the test should also cover the no-parent case.